ADWIN's cut check is slower than it needs to be. Each candidate split point in the window scan recomputes the window variance and the log-of-log confidence term. Neither depends on the split. They are recomputed for every bucket visited, on every scan. Since the detector runs on every stream element, this overhead adds up on long windows. I'd like the scan to do only the work that really varies per split. Drift decisions must stay exactly the same, including never cutting when the bound comes out NaN.

Right now scan_and_cut walks the buckets from oldest to newest. At each candidate split it moves bucket totals from the new side to the old side. When both sides reach min_window_length and width_ exceeds 1, it calls cut_found. That helper recomputes variance_sum_/width_ and log(2·log(width_)/delta) every time. Within one scan, width_, variance_sum_ and delta do not change until a cut is found, and at that point the scan returns. So those terms are loop invariants. Only m, which depends on n_old and n_new, and the mean difference actually vary.

I'll compute variance, lambda and min_length once at the top of scan_and_cut, and inline the comparison into the loop. Turning the guard into an early continue keeps the nesting flat. cut_found then has no remaining caller, so I'll remove it and its declaration in the header. Keeping the helper and passing it the precomputed values would also work. But it would only add a wide parameter list, and the body is small enough to read in place.

Behaviour must not change. The guard conditions are the exact negations of the old ones, and the epsilon formula stays the same. When width_ ≤ 1, log(width_) can be non-positive and lambda may be NaN or infinite. It is now computed before the guard, but it is never used in that case, because the continue skips it. A NaN epsilon still makes the strict > comparison false, so no cut happens; the comment keeps that point. A test should feed a stream with a clear mean shift and check that drift is detected at the same step as before. It should also check that a stationary stream, an invalid delta and tiny windows produce no cut.